The demo character tests are split into many small cases. Each fixture case builds the whole character again (skeleton, mesh, LODs, physics asset, animations), so the suite pays that cost many times over for checks that could share one build. Please fold the related checks into fewer cases that each build the character once, without losing any assertion. The suffix, invalid-name, LOD, bounds, weights, slot, morph, socket, body and animation checks should all still run. The mesh consistency check should use the same shared expectation the other mesh tests use, not its own copy.

The DemoCharacterTest fixture holds an FDemoCharacter, and probably builds it fresh for every TEST_F. The tests are finely split. Package cleanliness and taken-name suffixing are separate cases. LOD validity and the standing bounds are separate. Weights and slots are separate. Smile and sockets, the body tree and the right-arm wave are three more. Each of these repeats the full build only to read a few properties from it. None of them changes the character in a way the next check would notice, so they can share a single build.

I will merge them by theme. The package test takes on the second build under the same name and checks the "_1" suffix on the package and on the mesh. The LOD test ends with the bounding box checks: Min.Z near 0, Max.Z near 181, and X mirrored. Weights and slot triangles go together. Morph target, sockets, the physics body tree and the wave animation go into one case. Each name lists what the case now covers, so a failure still says what broke. The plain TEST for the open transaction takes on the invalid-name case, since neither uses the fixture and both are cheap to state together.

Order matters in that last merge. The invalid-name build has to come after Undo.Reset(). Otherwise it would run inside the open transaction, and the record count check above it would also cover it. The FScopedLogCapture has to open right before BuildDemoCharacter("NoRoot") so it only sees that build's warning. I will also rename the local to Invalid so it does not clash with Character. In the suffix check I will compare the second mesh's name against Name plus "_1", not against FPackageName::GetShortName of the package name. Name is probably the fixture's base name. That states the expectation directly instead of deriving it from the thing under test, though I should confirm Name matches the short name the fixture passes in.

For consistency I will drop the local pattern of collecting Problems and printing the first one, and call ExpectConsistent from the shared mesh expectations header. This file then includes that header directly instead of relying on it coming through another include. One helper keeps the failure message the same across mesh tests. I need to check that ExpectConsistent reports problems as usefully as the inline version did.

The main cost of merging is that an early ASSERT now aborts more checks. ASSERT_NE on Character.Package or ASSERT_EQ on the LOD count would skip the bounds or suffix checks that used to run on their own. I accept that, because those asserts guard against null derefs and broken setups where the later checks would mean little anyway. SCOPED_TRACE(LODIndex) stays inside the loop, so it does not leak onto the bounds checks. Building Second inside the fixture test leaves an extra package around. Teardown or later tests may need a look to make sure nothing depends on that name being free.

The other test files get the same treatment. Cases are trimmed or folded, like the duplicate-into-taken-name case moving into the bad-requests table. The assertions to pin down stay unchanged: a clean package, the "_1" suffix, nothing built or recorded for "NoRoot" with the warning logged, closed outward-wound LODs with the halved screen size, bounds, blended weights, four populated slots, and the smile, sockets, 16 bodies and 15 constraints, and wave keys.